Two Excel reader helpers, one for .xlsx and one for legacy .xls, each hand-build their own row encoding for the helper wire protocol. They mean to send identical bytes for number, date, bool, text and empty cells, but any fix has to be made twice and the two can drift. Both should produce the row payload from one shared definition, with the bytes sent unchanged.

Right now the xlsx helper loops over the cells from `openSheet`, and for each row it builds a string byte by byte. Number, Date and Bool cells get the tag `kReal`, `kDate` or `kBool` followed by the raw double. Text gets `kText`, a `putU32` length and the bytes, but an empty text becomes `kNull`. Every other kind is also `kNull`. The xls helper does the same with a local `putNumber` helper and slightly different layout. Since the format is really a property of `excel::Cell`, I'm moving it into a shared cell_wire header under platform/isam/excel that exposes `cellsPayload(row)` returning the string. Each reader then only sends `wire::kRow` with that result. I'm choosing this over keeping `putNumber` and copying it, because that would still leave two switch statements.

The shared function has to copy the rules exactly. That means the empty-text-to-null case, the fallback to null in the default branch, and the byte order from `putRaw`/`putU32`, which the old code took as is. The xls file drops its `using Cell` and its anonymous namespace. A test should feed a row with each kind, including an empty string and an unknown kind, through `cellsPayload` and compare the bytes against the expected tags and lengths.